Every record-validation routine in this file currently exists twice: a private per-type check function and a public `CheckRecord` overload that just forwards to it. That is nine near-identical wrappers that add no logic but make the file longer and harder to follow, and each new record type needs two functions kept in step. I want one public `CheckRecord` overload per record type that holds the validation itself. Validation must behave exactly as it does now, with the same bounds, the same failure messages and the same `size` and `Terminate` normalisation.

Right now the anonymous namespace holds `CheckGeneral`, `CheckTown`, `CheckKing`, `CheckCorps`, `CheckTreasure`, `CheckSoldierKind`, `CheckTopSkill`, `CheckLineup` and `CheckDatedEvent`. After that namespace closes, the file defines a `CheckRecord` overload for each type. Each overload takes a pointer, a slot `int` and a `why` string, and does nothing but call the matching private function. Only `Town` uses the slot; the other overloads leave the parameter unnamed and drop it. So the public surface is the set of `CheckRecord` overloads, and the private names exist only so those overloads have something to call.

The simplest fix is to rename each private function to `CheckRecord` with the three-parameter signature and move it out of the anonymous namespace. I would not go the other way, keeping the private functions and having callers use them directly. The public overloads are presumably declared elsewhere and used generically by record type, likely from table-loading templates. Those callers would have to be rewritten, and the uniform overload set is what makes generic dispatch work. Keeping the `int` parameter unnamed where it is unused keeps the current behaviour and avoids unused-parameter warnings.

The tricky part is namespace placement. The anonymous namespace that holds `BoundPosition` and the other helpers must close right before the first `CheckRecord`, so the helpers stay internal and the checks get external linkage. `BoundValues` sits between `CheckTreasure` and `CheckSoldierKind` today, and I don't want it exported. So I move it up to just after `BoundPosition`, still inside the anonymous namespace, and close the namespace after it. It is still defined before `CheckRecord(TopSkillInfo*, ...)`, which calls it. After `CheckRecord(DatedEvent*, ...)` I reopen an anonymous namespace for `UniqueIds` and everything up to `ShowBox`. The existing closing brace further down then matches again, and the old forwarding block after it goes away entirely.

I need to confirm that the new definitions match whatever declarations exist for `CheckRecord`: the pointer type, the `int` and the `std::string*`. If they don't match, I'd get new overloads instead of definitions of the declared ones, and a link error. I also need to search the project for any other uses of the old names like `CheckGeneral` or `CheckTown`. After this they no longer exist, so any caller must switch to `CheckRecord`. I believe everything goes through the overloads, but that still needs a look. The bodies themselves don't change. `size` is still set from `sizeof`, strings are still terminated, and every `Bound` and `Fail` keeps its range and message.

Edge cases are mostly about linkage. If an old private name collides with something in another file, removing it only helps. Moving the `CheckRecord` bodies out of the anonymous namespace means helpers like `Bound`, `Fail`, `InRange` and `Terminate` are now called from outside it. That is fine within the same translation unit, since they are declared earlier.

Tests should pin down that behaviour is identical through the public entry points. A king with id 0 or `kGeneralIdLimit` should fail with "king id out of range". A treasure with id below 1 should fail. A dated event with month 13 should fail while month 12 passes. A soldier kind with negative hit points should be rejected. The `size` field should be rewritten for each type. The Town check should still receive and use its slot argument. A build check that every declared `CheckRecord` overload links would catch any signature mismatch.